The print preview shows a fixed picture of the page. It cannot be zoomed, and the user cannot look closer at part of it. Users want to zoom the page preview with buttons and the wheel, drag it around, and fit it again. The zoom steps and limits should match those the plugin preview panel already uses, so both previews behave the same.

Today this file owns the zoom steps. PreviewZoomIn walks 13, 25, 33, 50, 66, 100, 200, 300 and 400 and returns the first step above the current zoom, or MaxZoom. PreviewZoomOut walks the same steps downward and bottoms out at MinZoom. MinZoom and MaxZoom are 13 and 500, kept as local constants in the anonymous namespace. The print preview is moving from a QLabel to the shared preview panel with user zoom, and it needs those same steps for its wheel and its zoom buttons. So the steps have to live with the panel, not in the plugin preview code.

I am moving both functions into the preview panel's source and declaring them in its header next to new shared MinPreviewZoom and MaxPreviewZoom constants. Here MinZoom and MaxZoom simply alias those shared constants, so existing clamps and the zoom bar keep their values. Copying the functions into a second place would let the two previews drift apart.

A test should pin down that stepping in from 400 gives 500 and that stepping out from 25 gives 13. It should also check that an in-between zoom such as 70 rounds to 100 going in and to 66 going out.